The program does not remember the interface language or the screen viewer's zoom between runs. Users want to pick the window's language in the settings dialog and have it, and the zoom they last chose in the screen viewer, come back at the next start. An untouched settings file should keep following the system language.

Today the settings header carries only the "Option" section values in TSettings, and SettingsStore reads and writes those keys one by one. Nothing records the language or the screen viewer's zoom, so both reset on every start. I'll add a Language member to TSettings, defaulting to LanguageChoice::System from ui/shell/Language.h. It lives in a separate "Interface" section, so it gets its own ReadLanguage and WriteLanguage rather than going through the Option repair rules. LoadAndRepair reads the language but never writes it back, so an untouched file keeps following the system. The language is written only when the settings dialog actually changes it. The main window then tells the user the new language takes effect on the next launch.

The zoom also lives in "Interface". ReadScreenZoom returns 1 when the key is absent or not a number, and clamps other values into 1..4 with ClampZxZoom. WriteScreenZoom clamps too. The screen viewer reads the zoom when it is created and saves it on each zoomChanged. A test should pin empty, "0", "3", "9" and "x" to 1, 1, 3, 4 and 1, plus a write/read round trip.